The grid-text and TV-preset tests have grown long and repetitive. Each scenario is its own test with its own setup. A private document helper that puts a channel in use is repeated here and in other test files. Expectations are spread over many single-cell assertions, so the suite is hard to scan and extend.

I want these tests rewritten as a few compact, table-driven tests, with no loss of the behaviour they pin down. That covers grid rows for every kind of channel, the tree-key parsing, and what each TV preset writes to the channels and the image.

Today this file defines its own Doc, derived from VersionDocument, with a Use helper. Use takes a list record, marks it in use and sets its frequency. The channel-find tests carry a near-identical Use that also sets a name. Since the shared VersionDocument is the natural home, I'll give it a Use(type, index, freq) that returns the record, plus a Blank helper for whole lists. Callers that need a name chain .Name() on the result. This file then drops Doc and uses VersionDocument directly.

The grid tests currently cover seven things in separate tests. They check memory rows, blank rows and column titles, the "?" mark for an uncovered frequency, and a missing VFO band showing "---" in every cell but its number. They also check VFO items a channel lacks, an AM-only channel, and TV rows with the empty results for folder keys. I'll fold these into one table. Each case gives a version, the AM flag, a list type, an index, a frequency (0 meaning blank) and the whole expected row joined with "|". Every channel gets the same item values through a WriteValues helper that takes the values and a name. It probably mirrors ReadValues, but I still need to check that it exists and which order it uses. Comparing one joined string per row keeps each expectation to a single line. A wrong cell still shows up in a readable failure.

The table needs some care. It includes a program-scan edge, so the tree key has to be looked up by type: VFO 1, bank A 3, the scan key 11, TV 13. Because every channel gets the same values, the rows show duplex, offset, tone, mode and step from one shared set. The VFO 8 case still shows the sub-carrier and reverse cells, and the AM-only case keeps "---" even in the filler column. The version-6 VFO 0 case has no band at all and must stay all dashes after its number. The empty results for key 0, key 2 and TV index 83 stay as plain checks.

For tree keys, I'll write the definitions as one semicolon-separated string of "definition>expected" pairs. The expected side is image/selectedImage/parent/key/caption. The odd input "x,,A->B|C|D" itself contains '>', so I split on the last '>'. The empty definition must give "0/0///".

For the presets, the walk over every index from -1 to kNumTvPresets stays. Before each preset, every TV channel gets skip and an IF shift of 4 written to the image. The skip check has a bug: it compares table->skip.size() against the channel number, but it should compare against the entry index, which is at / 6. I'll fix that. Instead of reading each record back through Get1Ch, I'll check the skip bit at 0x1F10 directly. An entry's bit must match its skip, and a blank channel keeps the bit set. This makes the "left as it was" rule from the Japan test hold for every plan.

The separate USA and Japan tests collapse into two joined ReadValues strings. They pin USA channels 1, 3 and 68, and Japan channels 0, 1 and 12, including the IF shifts and the skip on Japan 13. I'll drop the standalone shape test of the preset tables. The every-plan walk already parses each frequency entry, and null tables are covered by the -1 and kNumTvPresets ends.